When a report has 10,000 pages or more, the page count in each page header no longer fits the room laid out for it. That room holds four digits. The renderer cuts the text at the rectangle's edge, so the leading digit of "12500" is clipped and the header shows a broken number. A text that is only slightly too wide should instead be drawn whole in a somewhat smaller font. This should hold at every render scale.

Today the renderer in TPrimitivePainter measures a text's advance with QFontMetricsF in layout units, then places it within the rectangle using the paddings. When the text is wider than the rectangle, it is simply clipped. A right-aligned five-digit page count in a four-digit room therefore loses the left part of its first glyph. The clipped part leaves a sliver of ink at the rectangle's left edge.

My fix is to shrink the text when it is only a little too wide. If the measured width exceeds the rectangle's width, I compute the scale that fits it, keeping the padding split across both sides so no glyph touches an edge. I apply that scale only if it is at least kSmallestFitScale, set to 0.75. At or above that limit I scale the font's point size, reset it on the painter and re-measure, so the existing alignment and padding logic works on the new metrics. I prefer this to widening the layout or always shrinking. A text much too wide would become unreadable, so below the limit it is still cut as before. The limit is a judgement call and needs a name.

The test renders "12500" right-aligned in a 32-unit-wide room at scales 1, 2 and 4. It collects the inked columns and asserts that the leftmost column carries no ink, which would mean a cut glyph. At scale 4 it also counts exactly five separate runs of ink, one per digit. At smaller scales the shrunken digits blur together, so the run count is not checked there.